When the export dialog's save dialog is opened a second time, the file name field still holds the name chosen last time, so the user has to clear it before typing a new one. Separately, the export's progress percentage can go past 100 if a row is added while the export runs. The save dialog should open with an empty name, and progress should never go past 100.

ChooseExportFile calls SaveDialog1->selectFile(QString()) before it shows the dialog, expecting that to clear the name. For an empty name, selectFile leaves the name field as it is, so the previously chosen name stays. The only dependable way I see is to find the dialog's QLineEdit child named "fileNameEdit" and clear it directly. That name is internal to QFileDialog, so I look it up with findChild and skip the step if it is missing rather than failing. The test helper that types into that same field should also check that the field is empty when the dialog opens.

In writeRows, total comes from rows->recordCount() taken before the rows are read. A row added between the count and the read makes count run past total, and the percentage goes over 100. I call rows->readRows() first, so the total is the number of rows actually read.